The terminal simulator answers late when the machine is busy, because it runs under ordinary scheduling. Users want an opt-in `--realtime` option that asks for real-time scheduling. Where that is not permitted, the simulator should say so in a note and carry on normally, not fail.

Today RunSimulator starts straight away with StopSignals, the port-link directory and the rest, all under normal time-sharing scheduling. On a loaded machine the answers to the client can come late, and that skews anything that measures timing. The fix is to ask for real-time scheduling (SCHED_FIFO) at the very start of RunSimulator, only when the user passed the flag. I put the syscall work in a separate helper in RealTimeScheduling.h. It is called TakeRealTimeScheduling, and it returns an empty string on success or a reason on refusal. The run stays pure policy: on refusal it prints a "note:" line to stderr and continues, since lacking privilege is common and should not be fatal.

The option parser has to accept `--realtime` as a valueless flag and reject `--realtime=on` with "takes no value". Usage and help text need updating too. Tests should pin down that the default is false, that the flag sets it, and that an inline value is rejected.